DUMP_TEXT is only ever tested with plain ASCII names like game.gb in an ASCII temporary folder. Users name ROMs in Japanese, Polish or Russian, with emoji and spaces, and keep them in folders with such names. Nothing checks that the dump still reads the ROM and writes both scripts and the console output correctly then. On Windows especially, a name that no single code page can hold could break the run. I want tests showing that a run with any such ROM name, in a Japanese-named working folder, comes out byte for byte the same as with an ASCII name.

The command-line test WholeRunWritesBothScriptsAndTheConsoleByteForByte does everything inline. It builds a zero ROM and pokes bytes at 0x38000, 0x4C000 and 0x10CD5. It writes the dump and intro tables and makes the text folder. Then it spells out the expected console, the expected script.txt and the expected script_intro.txt, using the file-local helpers trailer and intro_block. That fixture is the right thing to repeat under non-ASCII names. It covers two CRASH lines, multi-byte table entries and every intro block, so a mangled path anywhere would show up. But it is welded to "game.gb" and to the directory's root.

Copying it into a second test would double a long expectation that has to change whenever the output format moves. So I'll lift it into a shared support file. lay_out_whole_run takes the ROM path and an optional folder. whole_run_console returns the expected console text. expect_whole_run_scripts reads the two scripts. trailer and intro_block go with them, since the expectations need them. The existing test then shrinks to three calls and keeps asserting exactly what it did before. The folder parameter lets the table and text folders sit below a subfolder, which other tests can probably use. Here I leave it at its default.

For the new cases I want a parameterised suite rather than one test per language. Each case is a RomName with a readable label and a UTF-8 path, plus a PrintTo so gtest failure output shows the label and not raw bytes. The cases are Japanese, Polish and Russian names. One name lies outside the Basic Multilingual Plane and also has a space in it, which tests surrogate pairs on Windows and argument quoting. One ROM sits in a Japanese-named subfolder, given with a forward slash. Every case runs inside a ToolDirectory whose working folder is itself named in Japanese. That catches the current-directory and absolute-path handling, not just the argument. The console and scripts must equal the ASCII run exactly, and the status must be 0 with empty stderr.

This needs support in the harness. ToolDirectory takes an optional working_folder and keeps the top directory apart from the working path. Names are treated as UTF-8 everywhere, with a utf8_path helper to turn a name into a filesystem path. The Windows runner must pass wide arguments through CreateProcessW. That part is already moving to a run_command that takes a built command line. I'll also need to confirm that write_file accepts a path containing a subfolder, which the Japanese-folder case relies on, and that it creates that folder.

The ROM's name never appears in the output. The console only lists ranges and CRASH lines, and the scripts are written at the fixed names text/script.txt and text/script_intro.txt. So comparing against the same expectations is a fair "byte for byte like ASCII" check. If the tool cannot open the ROM it fails with a message, and the status and empty-stderr checks would catch that.

Alongside this, the table checker's tests gain a Japanese-named table file and a missing Polish-named one. That way the same promise, that names are shown as given, holds across both programs.